ServerSync still has a path for sending presence values to other clients of a document. It keeps its own session id and a message counter just for that. Nothing needs to send presence from here any more, so that outgoing path and its state should go. Receiving presence should keep working.

Today ServerSync::send_ephemeral sends nothing unless the status is connected. When connected, it builds a RepoMessage of type "ephemeral" addressed to m_server_id and bumps m_ephemeral_count. It tags the message with m_session_id, and the constructor fills that id with random_peer_id(""). That member and the counter exist only for this one path, so dropping the method lets me drop both and the constructor line as well. The receiving side stays untouched: m_ephemeral_seen, m_ephemeral_in, m_ephemeral_bytes and take_ephemeral are still needed for incoming presence. Making the method private or leaving a no-op would keep dead state around with no benefit.

Any caller of send_ephemeral elsewhere still needs a look. It should either be gone already or be removed together with this. A test should check that incoming ephemeral messages still arrive through take_ephemeral. It should also check that they stay empty when the options don't ask to keep them.